When the installer carries its distribution inside its own program file, every carried file is copied by opening the program file again by its path, seeking to the file's place, and hashing its bytes once more against the recorded digest. Those files were already checked together before the run. So each copy is read a second time from a path that may no longer hold the bytes that were checked, and the hashing is wasted work. Carried files should be read from the program file as it was checked and held at startup, without a second hash. Files from a distribution directory should still be checked as before.

Today `CopyBytes` opens `source.path` with `CreateFileA`, moves to `source.offset` with `SetFilePointer`, and reads `source.size` bytes into the temporary file. It hashes along the way whenever `expectedSha256` is not empty. `CopyInstallFile` always passes the recorded digest to `CopyPlain` and `ExpandFileChecked`. For a carried file, `DistributionFile` returns a span of the executable's own path, so each copy reopens the program file by name. Only the path ties the bytes read now to the bytes verified before the run.

I want a carried span to bring along the handle that has kept the program file closed to writers since the check. `DistributionFile` can pass `ownFile.Get()` into the `FileSpan`. Then every reader needs the same rule: use the span's handle when it has one, otherwise open the path. I'll put that in one helper, `OpenSpan`, which takes a `KernelHandle` for the case where it opens the file itself. That way the borrowed handle is never closed by the reader, and an opened one still is. The helper always seeks to the span's offset. This matters because the program file's handle is shared: its file pointer sits wherever the last read left it, so seeking only when the offset is non-zero, as the old expand path did with `fseek`, would be wrong here. `CopyBytes` then works on a plain `HANDLE`, and `ReadFileBytes` uses the same helper.

The expand path reads through a `std::FILE*`, so its `Source` has to read from the held handle with `ReadFile` when one is given. Its failure state must then cover both kinds of read, and `BufferedInput` and `MatchesDigest` should ask `Source` whether it failed rather than calling `ferror` on a file that may be null. Once nothing calls the shim's `fseek`, I can drop it.

In `CopyInstallFile` I'll pass an empty digest when `CarriesDistribution()` is true. Files from a directory keep their check and can still be reported damaged only when the program carries no distribution. I prefer this to keeping a second hash of carried files: that hash would only repeat the startup check over the same held bytes. Hashing itself stays correct and also gets cheaper, since whole blocks now go straight into `Sha256` without a copy.

A few edge cases remain. `GetFileTime` on the program file's handle only runs when `source.time` is zero; carried entries record a time, so that call probably never touches the exe. The held handle must have been opened with read access, which still needs a look where `ownFile` is created. The non-Windows branch of `Source` cannot hold a handle and just returns nothing. If a shared handle's seek fails, the expand path should report that the file cannot be read rather than that it was not found.

Tests should pin down several things. Two carried files copied one after another each come out with their own bytes and recorded time, which proves the seek happens on every use of the shared handle. Copying or expanding a carried file leaves the program's handle open. A damaged file in a distribution directory is still reported as damaged. `ReadFileBytes` on a carried span returns exactly the span's bytes.